Several of the test sources no longer match what the project's formatter produces. Running it rewrites lines all over, so real edits get buried in whitespace churn. The kill-campaign test is one of these files. The snapshot code has a related problem: it keeps an empty list of "files Wine changes on its own" and filters every drive_c entry through it. That filtering does nothing, but the header comment says such files are left out. I want the sources to come out of the formatter unchanged and the snapshot code to describe what it actually compares, with no change in behaviour.

In the kill-campaign test, a number of lines differ from the formatter's output without differing in meaning. The formatter writes the zero-initialised stat struct in `LogWatch::Poll` as `struct stat st {}`, with a space, and it does the same in `FileState` in the snapshot code. The second path in the `Observe` range-for initializer list sits one column off from the first. The `if (early)` assignment of `at` is wrapped in a way the formatter breaks after the condition instead. The patience check followed by `break` fits within the column limit and belongs on one line. The registry-key concatenation in `EveryKillRecoversToBeforeOrToComplete` and the interleaving condition of the install and maintenance rounds are split at different points than the formatter picks. None of this changes what the test does, and that is the reason to fix it all at once in a change that touches nothing else.

I am accepting the formatter's spelling even where it looks odd, like the space in `st {}`. Hand-fixing it or fencing it off with formatter-disable comments would mean every later run fights the same lines again. The point is that a formatter pass becomes a no-op, so I take its output as it is and keep logic out of this change, so a reviewer can confirm it is whitespace only.

The snapshot code carries real dead weight. `kWineOwnFiles` is empty, so in `TakeSnapshot` the `Listed(name, kWineOwnFiles)` check never matches, and the `disable_recursion_pending` branch never runs. Leaving it suggests that some of drive_c is excluded, and the header says "what Wine changes on its own" is left out. I will drop the list and the check. In their place goes a short comment saying nothing of drive_c is left out, because Wine changes none of it on its own between the runs of a test. The header should then name only what is still excluded: Wine's own settings key and the shell compatibility keys. `kWineOwnKeys` stays, because registry filtering still matters. I should still check whether `Listed` has other callers before deciding anything about it.

Nothing here should alter a result. Every file was already recorded, because the empty list excluded nothing, so snapshots compare exactly as before. What should be pinned down is that running the formatter over these sources produces no changes, and that the kill-campaign test still passes and fails in the same cases as before.